Several test files each carry their own copy of the same small helpers. The wave loader tests and the wave corpus tests both define the Japanese "unknown tag" message text, a function that appends " [tag]" to it, and a function that builds a chunk whose body is filled with one byte value. Two encoder tests each have their own way of pulling one channel out of interleaved stereo samples, and the two are written differently. The copies can drift apart without anyone noticing. These helpers should live once in the shared test support, with the tests using them from there.

The wave loader test file builds its expectations from a file-local `kTagText`, which holds the unknown-tag message, and `Tag(tag)`, which returns that text followed by " [tag]". Its `Body(id, size)` makes a chunk of `size` bytes of 0x5A with no size override. The corpus test file has the same message text and the same `Tag`, plus its own `Body` that fills with 0x11. The message text is the reader's actual output, so if it ever changes, each copy has to be found and fixed by hand. The chunk builders differ only in their fill byte.

I will move both into the shared test support header that already holds `Chunk`, `FmtChunk`, `DataChunk` and `RiffImage`. `FilledChunk(id, size, fill = 0x5A)` makes the loader tests' 0x5A the default. The corpus file then passes 0x11 explicitly for its `kRichFile` chunks, so that corpus keeps its exact bytes and the offsets computed from it do not change. For the message I add an inline `kUnknownTagText` string and `UnknownTagText(tag)`. The corpus test needs the bare constant because it checks each message with a prefix match on `kUnknownTagText + " ["`. The loader tests only need the formatted form. They keep their small `Tags` initializer-list helper, now built on `UnknownTagText`.

I am not keeping the short names `Tag` and `Body`. `Body` would be confusing next to the chunk's body member, and `Tag` is too generic for a shared header in the `testing` namespace. The cost is more call sites to rewrite. A few table rows in the loader tests become longer than the line limit, so I wrap them, and the save test's `Loaded(...)` call moves onto its own line.

The stereo split is a separate copy of the same kind. The MMF encoder test's `Channel` steps from `channel` by 2 through the array. The MLD encoder test's `Channel` has an odd compound loop condition. These disagree on a trailing half frame: for an odd-length input, the MMF version would return one extra sample for channel 0. I will put `StereoChannel(frames, channel)` in the engine test support header. It walks `frames.size() / 2` whole frames and takes `frames[2 * frame + channel]`, so a partial frame is always dropped. Both encoder tests then call it. The MMF test loops with an `int` channel, so it needs a `static_cast<size_t>`, and it needs to include `engine_test_support.h`. The MLD test probably already includes that header, since it already calls other `testing::` helpers; I should confirm. The inputs in both tests are probably whole frames, so their expectations should not move, but I should still run both tests.

The things to watch are behavioural. The 0x5A default must match the loader tests' old bytes exactly. The corpus must keep 0x11. The constant text must be byte-for-byte the same Japanese string, because every expectation compares against what the reader prints. The "unprintable identifier" case still passes the id as `std::string("\0\0ab", 4)` and expects the tag "??ab". The `ShowTagMessage` test still expects `UnknownTagText("LIST")` for code 1 and a bare " [LIST]" for code 0.

No new test is needed, because the existing tests exercise the helpers directly. After the move, the loader, corpus, MMF and MLD suites should all pass unchanged. That shows the shared versions reproduce the old values. I should also search the rest of the tests for any other local copy of the tag text or a channel splitter and point it at the shared one.